Reading a volume's whole tree, whether NTFS, FAT or exFAT, is only possible from the app's page code today. That code talks to each reader directly, works out the FAT description flags from the search settings itself, wraps the tree in a root node, and repeats the dialog-and-cancel handling for every file system. A scan request that runs without windows, and its tests, cannot reuse any of this. The wanted outcome is that the engine owns building a volume's tree, the root above it and the found-tree edits. The page should only show the tree-build dialog and hand over its callback, and the behaviour users see should stay the same.

Today this file reaches straight into the engine's readers. BuildNtfsDirectoryTree creates an NtfsVolumeTreeBuilder and calls BuildNtfsVolumeTree(0, device, &callback). BuildFatDirectoryTree fills a CFATSearchedPartitionInfo whose flags come from FatDeletedBuildFlags, which combines the boot-sector kinds (12 for FAT32, 3 for FAT12/16) with the FAT-copy bits taken from GetSearchSettings(), and then calls BuildFatVolumeTree. ExfatBuildThread sets up an ExfatVolume and calls BuildExfatTree, which returns a CFileSystemNode. WrapInRootNode, which puts a tree under a root carrying the tree's fs info and kind, also lives here. Both the NTFS and FAT builders repeat the same steps: open the dialog, build, check RefreshAndCheckCancel() against -1, free the tree on cancel, close the dialog.

The cause is layering. All of this is engine work that has no need for a window. Because it sits in app code, a request that runs without a UI cannot build a volume tree, and the FAT flag logic and the root wrapping cannot be tested without pulling in the pages. FoundTreeEdits already has nothing to do with windows, yet it lives under app/pages.

My plan is to rely on a single engine entry point, BuildVolumeTree(fsKind, device, callback, listAll, cancelled), declared in engine/request/VolumeTrees.h. The page keeps one private helper, BuildUnderDialog, which opens the dialog, wires a CDIRBuildCallback to it, calls BuildVolumeTree and closes the dialog. BuildNtfsDirectoryTree and BuildFatDirectoryTree then become single calls that pass their file-system kind, and the exFAT thread calls the same function with a null cancel pointer. The block's root becomes a plain CFileNode*. FoundTreeEdits moves to engine/request, and the header includes both engine headers so that callers of the old declarations keep compiling. I considered a per-reader wrapper in the engine, but that would only move the three-way duplication somewhere else. Taking the kind as a parameter keeps the dispatch in one place.

There are edge cases I still need to check. Cancellation used to be detected here through the dialog's own RefreshAndCheckCancel. Now it depends on BuildVolumeTree learning about the cancel through the callback, freeing the tree and setting *cancelled, and I need to confirm that it actually does this. NTFS used to get no listAll argument and now gets 1, so I should check that the NTFS path ignores that argument or treats it as before. The FAT FAT-copy flags must still follow GetSearchSettings() once FatDeletedBuildFlags leaves this file, so I need to confirm the engine still computes the same flag word. The null-device and *cancelled = 0 cases stay at the top of BuildUnderDialog. The exFAT thread's return value, 1 when a root came back and 0 otherwise, keeps working as before. Whatever wrapping BuildExfatTree's root used to need has to be confirmed on the engine side.

Some other code has to change with this. The header drops its FatDeletedBuildFlags declaration and its SearchSettings and CFileSystemNode forward declarations. WrapInRootNode's callers need to find it in the engine, probably next to CreateRootNode in FoundTreeEdits. The FoundTreeEdits tests move under tests/engine/request. Their SettingsGuard goes away, probably into the shared RequestTestSupport. The root-name test now has to install a string provider for string 209, because the engine has no resource table.

Tests should pin down a few things. BuildVolumeTree should give the same FAT flag word as before for FAT32 and FAT16, including both FAT-copy settings. It should return null for an unknown kind, since the page still reports string 280 in that case. A cancelled build should come back null with *cancelled set. And the root should be an empty folder named "Root" that carries the tree's fs kind and start.